Caption button positions read from a skin's [BUTTONn] sections (Xcoord, Ycoord) are taken at whatever value the ini text gives, even values near the int limits. A hostile or careless skin can then push title-bar layout arithmetic out of range. Each coordinate should be bounded to a sane magnitude and keep its sign, so negative right-anchored placements still work.

Loading a skin model turns each [BUTTONn] section into an entry in SysButtons, followed by the three window controls, so three sections give six entries. Today I believe Xcoord and Ycoord are parsed as plain ints and stored as they are. A value of 2147483647 or -2147483648 then flows into sums with frame widths and window sizes, where it can overflow. The sign carries meaning: a negative coordinate probably places the button from the far edge. Clamping to a non-negative range would break that, so I bound by magnitude instead, at 4096 either way. That maps INT_MAX to 4096 and INT_MIN to -4096, and leaves -12 and 4096 exactly as given.

The test should pin both extremes and the boundary case. It should check one value just past the bound (-4097 becomes -4096), show that small negatives survive, and confirm the other coordinate in the same section stays untouched.